The plugin tests each carry their own copy of the code that sends a command to a fake host, waits for the reply by callback id, and flags a missing reply. The network-interface and datagram tests should share one implementation, so fixes and behaviour stay consistent across plugin tests.

Today NetworkInterfaceTest::call builds an id from "NetworkInterface" plus an incrementing counter. It wraps the id, service name, action and args in a JSON array and turns that into an NROInvokedUrlCommand. It expects the host queue to execute it, then waits on the view for NROWaitForPluginReply. If no reply arrives it records "action: no reply" and returns an empty reply. DgramTest has nearly the same body, except that it also expects keepCallback to be false. I want one test-support helper in the plugins testing area that takes the fake host, id, service and action. Each fixture keeps only its id prefix and counter, so ids like "NetworkInterface1" keep the same format.

The keepCallback check is the one real difference. I still need to look at whether the shared helper should assert it or whether the datagram fixture should keep it locally. The network interface never asserted it, and forcing it on every plugin could break callers that expect repeated callbacks. Each test target also needs the helper in its build dependencies. The existing network interface and datagram tests should pass unchanged. That is the main check that the shared path behaves like the old copies, including the failure message when no reply comes.